The VDDS exchange-file tests no longer build. The shared text helpers have moved out of the settings code into the text code, and the patient record's fields (chart number, last name, first name) now use lowerCamel names. The tests still include the old header and use the old capitalised field names. They also spell French and other accented test values as \u escapes ("H\u00e9l\u00e8ne", "Annul\u00e9"), which makes them hard to read and check. The tests should build again, check exactly the same behaviour, and show accented values as they read.

This test file covers reading a VDDS patient from exchange-file bytes and writing the answer back. It includes "settings/text.h" for ToUtf8, and its PrintTo for VddsPatient reads p.patient.ChartNumber, LastName and FirstName. The helpers now live under text/, beside "text/windows_1252.h", and the patient fields are chartNumber, lastName and firstName. So the include and the three field names in PrintTo have to follow, or the file does not compile. The expectations themselves stay the same.

The sibling test for building exchange files needs the same include and field-name fixes in its RoundTripCase PrintTo. So does the fuzzer, which loops over pointers to the patient's string fields in CheckBuiltReadsBack and in the line-break check. The template-parsing code also includes the text header. I will grep for any other include of "settings/text.h" or use of the old capitalised names, because a leftover one would only show up when its target is built.

While I am in these files, I want the UTF-16 test values to read as text. "Hélène", "Transfert refusé" and "Annulé" are easier to check against the French wording than \u00e9 runs. There is a limit, though. Only the char16_t literals (u"…") change. The expected byte strings must keep their \xe9 and \xc3\xa9 escapes: a literal é inside a narrow string would come out as the source encoding's bytes, not the single Windows-1252 byte or the deliberate UTF-8 pair the test means. Some escapes must also stay. The no-break space \u00a0 looks like a plain space, and the template code gains a comment saying so. The "UTF-8 without the mark" case keeps \u00c3\u00a9, because those are the mojibake characters Windows-1252 yields, and writing them literally would only confuse. In the round-trip test, \u0142 stays escaped; it is the character that comes back as "?". In the bytes 80 to 9F case, \u0160 also stays escaped while Œ becomes literal.

The main risk is the source encoding. A u"é" literal is only right if the compiler reads this file as UTF-8. If it reads the file in a legacy code page, the expected UTF-16 values would silently become something else, and the tests would still run but compare against the wrong strings. I need to check that the build passes a UTF-8 source-charset option on every toolchain. If it does not, that option has to come first. The files must also be saved as UTF-8.

Sample() now fits on one line with the literal "Hélène", so the formatter collapses it. The round-trip Values list in the sibling file is reflowed in the same way. These are layout changes only, with no change to what the tests check.

The tests should pin down the same things as before. Windows-1252 bytes 8A and 8C decode to Š and Œ. A UTF-8 file with a byte-order mark reads as "Hélène", while one without the mark reads as Windows-1252 mojibake. Answers write ERRORTEXT as \xe9 for a Windows-1252 file and as \xc3\xa9 for a file that stays UTF-8. If any of these fail after the rewrite, the cause is almost certainly the source encoding, not the code under test.